When an RTF file does not state a font size, or states \fs0, the reader currently gives the text 10 pt (20 half-points). RTF defines the unstated size as 12 pt. Documents that rely on the default, such as the corpus files with coloured text and links, therefore come in smaller than intended. Unstated sizes should read as 12 pt.

The reader's CharState starts halfPoints at defaultHalfPoints. The FontSize keyword falls back to the same value whenever the parameter is missing or not positive. That value is 20 half-points, which is the project's own default and not the size RTF prescribes. So a plain "{\rtf1 x}", an "\fs0", and "\plain", which probably resets to CharState defaults, all come out at 10 pt. I'll add a file-local constant of 24 half-points for the unstated case and use it in both places. I'll leave defaultHalfPoints itself alone, because other code probably relies on it as the application's general default, and that still needs a look before anything touches it. Stated sizes are unaffected, and huge values are still clamped to maxHalfPoints.

The reader tests that assumed 20 have to expect 24. That covers the defaults, colour, cf0, out-of-range colour, deff fallback, \plain, \fs0 and the font-name cases. I'll rename "defaults" and "zero size" so they state RTF's 12 pt. In the corpus tests, the red, green, blue and link-colour rows don't state a size, so they move to 24. The rows with explicit sizes (16, 32, 48) stay as they are.